When the folder picker browses a folder whose path is longer than the path box can hold, the box shows the path cut off at its end, so the folder's own name is lost. The box should show the end of the path, with "…" standing for the head. Confirming that text, or adding a folder after it, should open the right full path.

Today showPath just hands the path to pathBox_->setValue, and the header comment admits the box may hold fewer bytes than the path. A deep folder's path therefore comes out cut off, losing the part that matters. If someone presses Enter on that cut text, onPathTyped probably resolves a wrong path or fails. I will keep showPath as the entry point and have it call a private showInBox. That helper sanitizes the path as UTF-8. If the path fits the capacity, the box shows it whole. Otherwise it tries the slashes from the front and keeps the longest tail that fits after "…". If even the last name is too long, it cuts that name starting at a whole UTF-8 character.

To map typed text back, I need two members: hiddenHead_, the part the ellipsis hides, and shownPath_, what the box actually displayed. If the typed text equals shownPath_ and starts with "…", it means the current path(). If it starts with "…" but was edited, hiddenHead_ replaces the ellipsis. The test should pin down three things: the shown value is "…/" plus the last name, the box is not refusing the text, and Enter, with or without "/c" added, opens the right folder.